The hot sieve and counting routines, such as Block's sieve and count building, carry their hot marking directly on the public methods. The hot work should instead run through a single dispatch point, so it can be built and chosen separately. Callers should keep the same entry points and get the same results.

Right now Block::RunSieve and Block::BuildCounts are tagged BRUNSK_HOT on the public methods. RunSieve checks that start is an integer and otherwise calls ReportFault with StartNotInteger. It then clears prefixValid_, sets lo_ from EvenCeil(start), sieves, and resets rank_. BuildCounts allocates counts_ with words_ + 1 entries when it is empty and fills running popcount totals. I am applying the same split everywhere else the hot tag is used, so Block needs to follow that pattern. Each method's work moves into a private body method, RunSieveBody or BuildCountsBody, tagged BRUNSK_HOT_BODY. The public method becomes a plain wrapper that only invokes BRUNSK_HOT_DISPATCH on the body call.

I keep the hot attribute off the public symbols so their signatures and calling conventions stay ordinary. Whatever the body macro does to code generation then stays behind one place. The dispatch macro takes the call as an expression. For void methods like these it has to work without a return value, and for MMBlock::Next it presumably returns the body's result. That needs checking in its definition. The class declaration also needs the two private body methods. A test should pin down that sieve output and counts are unchanged, and that a non-integer start still reports the fault through the wrapper.